The movie plug-in still behaves like the bare base instance. When a page embeds a movie, the stream goes nowhere: no cache file is written, the movie is never opened, nothing plays, and printing or a window's messages do nothing movie-specific. The movie instance needs to actually download into a cache file, open the movie as soon as enough has arrived, and play it. That includes starting AUTOPLAY when the download is fast enough and pausing and resuming as data runs short. It also needs to honour looping, print its frame and clean up or keep the cache file afterwards.

Today MovieInstance overrides NewStream, Write, DestroyStream, Print and WindowProc, but each one only forwards to the PluginInstance base version, and the comments admit it. The destructor closes CacheFile and then stops, leaving a note that deleting or keeping the file is still to come. So the embed attributes are parsed and the loop limit is applied, but no byte reaches disk and no engine movie or controller ever exists. Everything that depends on them is therefore dead: Duration, TimeScale, LeadTime, LoadedTime, FirstSamplesEnd.

The header is where I set out the shape of the work. The download part creates the cache file in NewStream. Write appends each block and opens early once the header-derived threshold is met. DestroyStream opens from the complete file, or re-opens an early-opened movie so the user sees no change. Each of these returns what the host expects; problems show through the poster and the status line instead of error codes. I am adding private helpers for each step, plus OpenMovie, MeasureFirstSamples, LayOutMovie and UpdateLeadTime for opening and layout. I am also adding a StreamComplete flag, set only for an NPRES_DONE finish after at least one block with every announced byte in. DisposeCacheFile keys off that flag, so a truncated download is never kept as a copy. The constructor initialises the flag to FALSE, and the destructor calls DisposeCacheFile after closing the file.

For playback I am deliberately not adding a timer. The rules run from WindowProc and from ReportProgress each half second of arrived movie, in a new source file as a flat list of steps. The rules follow a fixed order. A half-loaded movie is activated once BytesWritten passes FirstSamplesEnd. AUTOPLAY starts only when more than 10 percent has arrived and DownloadFastEnough with the 1.3 factor agrees, or the StartSooner preference is set. A playing movie needs 1.5 seconds of data ahead; a stopped one checks with LeadTime. WindowProc gives the base handling first, and the base now paints, follows links and handles menus. A mouse move idles the controller before that. Afterwards the controller gets the message through PlaybackTask, and a nonzero result means the message is swallowed. ControllerActionFilter is static so it can be handed to the engine as a callback with the instance as context. IsWindowActive walks the parent chain because the plug-in window is a child and is never the active window itself.

Print becomes real. A full-window instance sets pluginPrinted to FALSE so the host prints the page. An embedded one draws only the frame rectangle of the embed area, with a cosmetic pen in the foreground colour, and skips the movie's picture. It does nothing when the instance Failed or has no movie or controller bounds. Draw is the base drawing followed by the controller's. TrackContextMenu and DoMenuCommand stay base versions for now; the menu items come later.

Edge cases need care. A stream with no announced length cannot pre-grow the file, so GrowCacheFile and the fast-enough estimate probably need a look for that case. A disk that is out of room has to set Failed rather than open a short file. MeasureFirstSamples returns -1 when a track cannot say; that -1 must not let the activation test pass by accident. Loop counting ticks on each backward jump of movie time, and a looping movie must not be mistaken for a seek.

Tests should pin down a few outcomes. AUTOPLAY must not start at or below 10 percent. An aborted or partial stream never leaves a kept cache copy. A re-opened movie keeps its time, volume and rate. A full-window print leaves pluginPrinted FALSE. Messages reach the controller only when both Movie and Controller exist.